Today the only way to turn a report into a PDF is to open the maximized preview viewer and export from it. Batch jobs and automatic emailing need to write a report straight to a PDF file, without showing any window. The output must keep the same layout, system data and page numbering as the viewer's export.

Right now this file only offers PreviewReport. It builds a TfrmVisualizarRelatorio, maximizes it and runs it modally, so any PDF has to come through that dialog. I'll add a function that takes the TdtmSistema, the report and a file name. It does what the viewer probably does internally. It loads the layout through ReportTemplateStore using report.templateName and report.builtIn. It copies report.pipelines and adds the system pipelines through SystemPipelines. Then it renders with ReportRenderer and calls writePdf, which also gets the template name. I copy the pipelines so the caller's report is not changed. I don't create the viewer and hide it, because that still needs a widget and an event loop.

One edge case is that loading the template can end the program, so I check sistema.programEnded() after the load and return false. The test should write the PDF without any viewer. It should check that the stored row count is 1, that the PDF has more than 3 pages, that the company name from the system pipeline appears, and that the text "Página N de N" is there.